Assigning to a constant or a procedure name, or using a leading-dot reference such as `.Prop` outside any With block, currently aborts the whole script at compile time, so nothing runs. The reference engine runs earlier statements and raises the error (501 or 505) only when that statement executes, on that statement's line. Our behaviour and error positions should match.

Right now `FnCompiler::object` calls `fail(err::BadReference, at)` when `withSlots_` is empty, and `FnCompiler::assign` calls `fail(err::IllegalAssign, t.pos)` when `varOperands` rejects the target. Both stop compilation, so a script like "x = 1" then ".Prop = 2" never runs its first line. Rejecting the whole script is stricter than the reference engine. I'd rather not move these checks into the VM's general load and store paths. Instead I'll emit an instruction that raises a fixed error number (in `b`) when it runs. The VM handler calls `raise(inp->b)`, and a normal runtime error then gets the current line and On Error handling for free. I should confirm `raise` never returns, because that case has no break.

Stack accounting is the fiddly part. In `object` the callers expect one value on the stack, so in `stackEffect` the new opcode counts as pushing 1, like `New`. In `assign` nothing consumes that slot, so I follow it with a `Pop` and return without compiling the value or arguments. The `at` parameter in `object` becomes unused, so I silence it. Tests should pin "Const c = 1\nc = 2" to 501 on line 2 and "x = 1\n.Prop = 2" to 505 on line 2. Both check that the error surfaces on the offending statement's line rather than at compile time.